The bad-file creator keeps its own private check of whether a file can be made beside the bad-records file, and that check duplicates what the shared file-creation probe in the file utilities should already answer. The shared probe, though, writes to the target and so truncates an existing file. It should answer the same question without touching anything, and the bad-file creator should use it instead of a copy of its own.

Today `RelocateIfNeeded` calls a local `CanCreateFileBeside`. That helper works out the folder, creates it, and then opens an exclusive probe file named after the target and the pid. It unlinks the probe and treats EEXIST as success. The shared `TryCreateFile` doesn't do this. It writes an empty text file to the name, so an existing log or bad file would lose its contents and a new file would be left behind. That is why the creator keeps its own version. I'm moving the probe into `TryCreateFile`. It reports ENOENT for an empty name first, then stats the name, reporting EISDIR for a folder and the access error for an existing file it cannot write. Then it makes and unlinks a hidden probe beside the file. The probe name adds an atomic counter to the pid so concurrent calls don't collide. With that in place, the creator only needs `CreateDirectories(ExtractFileDir(FFileName))` followed by an empty-result check. The fcntl and cerrno includes go away, and unistd probably still needs a look.

One behaviour changes: a leftover probe with EEXIST now counts as failure rather than success. The counter makes such a clash unlikely. The test should pin down several things. An existing file keeps its text, and no new file or probe remains. A missing folder, a directory and an empty name give their messages. A read-only folder gives "Permission denied" unless the test runs as root.